The command-line quoter is stricter than the quote window and drops things the window shows. Today any message during a quote is treated as a refusal, so a rural-point notice fails a quote that the window would let through. Start-up notices such as a missing FAK table are silently discarded. Amounts always use "." whatever the user's locale says. The command line should behave as the window does: notices are reported and the quote goes on, only real refusals stop it, and the decimal separator follows the user's locale.

Right now QuoteSession builds frmIntro with a hard-coded '.' separator. Its constructor also clears startup_ after the timer fires, which throws away whatever the start said. In Quote, the stopped lambda turns every message after typing the origin, typing the destination or choosing inbound pricing into out.messages. QuoteOutput::ok() is simply messages.empty(), so an informational box becomes a failed quote. I'll have the constructor take the decimalSeparator as a parameter, and the caller will read it from the process locale.

Notices get their own vector on QuoteOutput, plus startupNotices() on the session. To tell a refusal from a notice, I'll rely on focus: the window sends the user back by focusing txtOrigin or txtDestination. Matching on message text would be fragile, so focus is the better signal. Once a refusal exists, later messages stay with messages.

In the accessorial window every message is still a refusal. The JSON and batch output must print notices, and each caller of the constructor (the command line, the test and the benchmark) needs the new argument. I'm also deleting copy operations and ending the engine in the destructor.

A test should pin down that a rural point yields a quote with a notice and ok(), and that a bad code still yields messages.